The record card steps through a results list (Consultas, BuscaLenta) by looking up a child grid named "Flex" and invoking "Flex_Click" by its string name. If an object name or slot is renamed, this breaks silently at runtime. The card should reach the list's grid and row action through a checked interface.

Today VerFicha::rejilla() finds the owning list's grid with findChild<QTableWidget*>("Flex"), and mover() uses QMetaObject::invokeMethod(lista(), "Flex_Click"). Both depend on strings. A wrong name just returns nullptr or fails to call the slot, and the compiler says nothing. Consultas already declares Flex_Click as a public slot and owns Flex. So I make it inherit a small busqueda::ListaResultados interface. Flex_Click becomes an override, and a rejillaResultados() override returns Flex. BuscaLenta and the test's ConsultasPrueba get the same treatment.

On the card side I dynamic_cast lista() to the interface. A window that doesn't implement it then gives nullptr, the same result a missing "Flex" child gives today. I also route the who-has-it box and the CDU editor through typed calls. A test should pin down that stepping moves the list's current row and re-runs its click handler, both for Consultas and for the test list.